When the property window is opened on a movie that can't be saved yet, for example one still loading from a network URL that hasn't reached a playable state, its pane's controls and the Name column are still editable. Any edit made there can't be written back. The pane should still open, but its controls should be disabled and the table should refuse edits until the movie can be saved.

Right now the property inspector browser treats every movie as editable. It opens the pane and lets shouldEditTableColumn accept edits on the Name column without checking whether the movie can be saved. A movie created from a URL starts with a loadState below MVMovieLoadStatePlayable. A movie in that state isn't savable, so changes to user data or track names would be lost or would fail later. I want the editability gate to follow the movie's savability. I'm not simply hiding the pane, because users still expect to see what's there. The same condition should drive both the pane's button enablement and the table's edit permission, so the two can't drift apart. I still need to check what the document or movie model already exposes for "can save" and reuse it rather than test the load state inline. The pane will also probably need to refresh once loading finishes.

For the test, I'll build a movie from a loopback URL where nobody listens. It should stay in the loading state, and I'll assert that first so the test fails loudly if that assumption stops holding. Then I'll open the browser on it and check three things: the pane exists, its button is disabled, and shouldEditTableColumn returns false for the Name column on row 0. I'll reset the browser at the end.